The panel text helpers still carry VersionText and IdText, along with their test cases, but nothing in the panel appears to use them anymore. Drop these two dead formatters so the helper set only holds text the panel really shows, and keep the rest working as before.

The header declares VersionText, which builds "v2016.10.11." from year, month and day through Picture with "0000" and "00" pictures. It also declares IdText, which pads an ID byte to three digits with Picture(id, "000"). As far as I can tell their only remaining callers are the PanelText test cases that check "005", "255" and "v2016.10.11.". I still need to search the whole project to confirm nothing else calls them. Keeping unused formatters around means a test suite guarding behaviour nobody relies on, so I will remove them instead of leaving them deprecated.

The declarations go from the header, the definitions go from the source file, and those three cases go from the PanelText test table. RateText, CounterText, DataCountText, SpeedValueText and TryText stay untouched, and so do their cases, for example DataCountText(1000) giving ">1k". Picture is still used by RateText, so it stays. The build itself will catch any caller I missed.